Today, changes made on the Base page reach the wheel base only when the user presses Apply. That makes tuning slow, because you cannot feel a setting while you adjust it. I want an opt-in option in the Settings dialog, off by default, that sends each Base page change to the wheel base as it is made. The choice should be remembered between runs and take effect as soon as it is switched.

Right now the settings dialog stores only General/Check4Updates through `config_`. Its header lists the device checkboxes, the update box and the desktop boxes, and the dialog emits `OkClicked` and `WriteFailed`. Nothing lets the main window learn whether Base page edits should go straight out. I'll add a `chkApplyAsYouMove` box next to the update box and save it under General/ApplyAsYouMove. Like the update box, it is written when clicked rather than on OK, because it is a preference of the app and not part of the device record that OK sends. If the write throws, I emit `WriteFailed` with the message, but I still emit `ApplyAsYouMoveChanged(on)` so the choice holds for the current session.

The main window needs the stored value at startup, before the dialog has been made. That is why I'm adding a static `ApplyAsYouMove(TOskelConfig&)` reader, and it should answer false when the key is missing. In the main form, the unapplied marks will then depend on whether the option is on and a wheel base is present, so with the option on only changes that cannot go out are marked. Tests should pin down three things: the default is off; a click persists the value and emits the signal; and with the option off, edits stay marked until Apply.